The full-game tests play every stage through to an ending. They check the scenes, the stage numbers, the scores, the ranking file and the network codes. They never check how the effect manager behaves while the game runs. A stage could fill every effect slot, or leave effect sprites alive long after any effect should have ended, and these tests would still pass. I want each played game to confirm, stage by stage, that the effects never run out of room and that no effect sprite lives longer than the longest effect. The record each game prints should also report how busy the effects got in each stage.

The GameRun helper records each stage in a StagePlayed entry as the game moves through it. The entry holds the name, the scores at the start and end and after the result, the frame count and the enemies defeated. Every frame that a stage is live, the helper updates the end score and defeat count and bumps the frame count. Nothing looks at the effect manager. A leak of effect sprites, or a stage that saturates the manager, would show up nowhere in these games, even though they are the longest runs the tests make.

The shared watcher, testsupport::EffectWatch, already exists. The stage two/three tests and the RunToEnd helper are gaining it in the same pass. So rather than write a new check here, I give every StagePlayed its own EffectWatch, call Frame() on it on each frame the stage is live, and at the end call ExpectRoomAndNoStuckSprites with the stage name as the label. Keeping one watch per stage is better than one watch for the whole game. A failure then names the stage it happened in, and each stage's peak gets reported on its own.

Adding a member to StagePlayed does not break the aggregate initialisation where a new stage is pushed. The old brace list stops at the frame count. It can spell out the defeats as 0 and the new watch as {}. I place the per-frame Frame() call right beside the existing ++s.frames, so the watch sees exactly the frames the stage counts.

The check goes in ExpectTheEnd, after the codes are compared and before the frames are printed. By then every game has finished, whichever ending it reached and however many continues it took. Any stage played twice under the same name merges into one entry, because a new entry only starts when the stage name changes. That seems acceptable: the watch just keeps counting across the continue. PrintFrames now also reports, per stage, the most effect sprites held (Peak(1)), the peak sprite cells, and the oldest sprite's age. Its comment should say so.

What the tests pin down is a property, not a number. In every stage of every scripted game, the effect manager keeps room to spare and no effect sprite is older than the longest effect allows. The printed peaks are for the record only and are not asserted, so tuning the effects later will not break these games unless it really exhausts the manager or leaves sprites stuck.